Main-thread checks across the UI code are hand-written as assert calls on NSThread::isMainThread(), and each one carries its own message, or none. We want one consistent main-thread assertion everywhere, so the rule is stated the same way and can be maintained and changed in a single place.

Today UIViewController::setPreferredContentSize and setContentSizeForViewInPopover each begin with an assert on NSThread::isMainThread() carrying the message "view controllers are main thread only". Then they bracket the field write with willChangeValueForKey and didChangeValueForKey. The same pattern, with varying messages, shows up in UIView, CALayer, gesture recognisers, the popover code, the HUD and others. That means all but one of these files pull in the NSThread header only to make this check. I'm swapping every one of them for QV_ASSERT_MAIN_THREAD() from platform/base/ThreadAssertions.h, so the policy and any later reporting live in one spot.

In this file the NSThread include goes away, replaced by the assertion header. The KVO bracketing and the assignments stay exactly as they are. One of the HUD files still needs NSThread for something else, so it takes the platform/runloop/NSThread.h include. I should check that other files are not relying on the old foundation header through a transitive include. A test should pin down that the setters still fire their change notifications when called on the main thread. If the macro can be triggered safely in tests, it should also confirm that a call from another thread still trips it in debug builds.